If a screen's gamma is changed just before the wall's connection to the controller is re-established, the new value can be lost on reconnect. The controller should end up reporting the latest gamma, so that reconnecting never leaves it out of step with the wall.

The existing test checks that a gamma write reaches the controller over an open session. The controller then reports 2.4 for screen 0, and the screen object agrees. What it does not check is the reconnect path. When rig.tavrel.connect(url(), "wall secret") is called again, a setGamma made just beforehand can probably be dropped. It may be sent on the old connection while that connection is being torn down, or it may be sent before the new session is authenticated. Either way the controller keeps the stale value. So on connect, the wall-side code probably needs to push the current screen state, gamma included, once the new session is ready. Replaying only the writes queued while disconnected would miss the case where the write went out on the old socket right before it closed. I still need to look at where the connect handshake finishes so I know where to put that sync.

The test should set gamma to 2.5 on screen 0 and reconnect right away. It then polls the controller with a "system" request until controllersGamma(0) reads 2.5. Polling with spinUntil allows for the asynchronous handshake, and each inner wait for a reply is bounded so a missing reply doesn't hang the test. The final EXPECT_NEAR on 2.5 pins down the result, with the program log attached to make failures easier to diagnose.